Paths named in the configuration documents are joined to the install folder in several inconsistent ways. One registry value gets no separator at all, shortcut targets assume "/", and only action targets handle backslashes. Every configured name should resolve the same way, whichever separator the document uses.

In this file, TargetsOfType keeps a private LastComponent helper. It cuts an action's target after the last "/" or "\" and builds the path with wxFileName in the given folder. Elsewhere, configured names are joined by hand. Quorlan's exe_path is installFolder plus RuvuviriClientExePath with no separator. The game and Quorlan shortcut targets append "/" and the name. DisplayIcon goes through JoinPath. So the same kind of document value is read differently depending on where it is used.

I'll move the last-component rule into one shared place next to a join helper and call that here instead of keeping a local copy. I'll keep the comment about separators with TargetsOfType. This file's behaviour should stay the same. A name with no separator comes back whole. A name ending in a separator probably yields an empty component, as it does today. Tests should pin down FileName for "/" paths, "\" paths and plain names. They should also pin down that Join gives exactly one separator whether or not the configured name starts with one.